The engine has no way to build or check its own endgame tables from the command line. Users want to run "halberd tb make CLASS... [-o DIR]" and "halberd tb verify CLASS... [-d DIR]", for example with kqk, kbnk or all4. Tablebases should also be started and ready when the interactive engine comes up.

Today runProgram dispatches a few leading words (perft, book, bench, --help/--version) before falling through to the interactive loop. There "tb" would just fall through as an unrecognised word. The new word belongs with the other dispatch checks, handing the remaining arguments to runTbWord. runTbWord owns argument parsing, returns 2 with a usage line on bad input and returns 1 on failure. Keeping it in its own tbcommand unit, the way book and bench are separate, keeps runProgram a thin dispatcher. It also leaves parseTbArguments testable on its own.

For the interactive path, I call startTablebases after the memory line and before "type quit to exit". That way tables probed during play are loaded up front. The analysis path and the tablebase directory command need the same start call, so those get it too. Tests should pin down that the "tb make" and "tb verify" variants parse, that "all4" expands, and that unknown classes or a dangling -o or -d return 2.